Under cutechess-cli compatibility, -epdout currently drops everything up to the first "=", so "-epdout file=pos.epd" writes to pos.epd. cutechess-cli itself takes the whole value as the file name. We should do the same: write the file cutechess-cli would write, and warn the user, as -pgnout already does.

Separately, a fastchess SPRT line with model=bayesian now gets the generic "unknown SPRT model" error. It should get a clear message saying that model is not supported here and listing the models that are.

Today parse_epdout hands non-fastchess values to strip_key_prefix, which returns whatever follows the first "=", or the whole text if there is none. set_pgnout already keeps the value whole under cutechess-cli and pushes a notice when it starts with "file=". So the two record options disagree, and epdout quietly rewrites the path. Teaching pgnout to strip would be the wrong direction, because the point is to send output where cutechess-cli would send it. So I'll use the value as given in parse_epdout and drop strip_key_prefix from both its declaration and its definition, since nothing else should need it; I should grep to be sure.

The pgnout notice then moves into a shared helper that both setters call. The helper picks "games" or "positions" from the option name and suggests the name without its first five characters. It only fires under the cutechess dialect and only on a literal "file=" prefix.

For SPRT, I'll test model=bayesian before the generic model branch and return an item_error that names the model and lists the EloModel spellings, instead of letting read_spelling fail with "unknown SPRT model".

Tests should pin down that -epdout file=x.epd keeps "file=x.epd" as the path and emits the notice with "positions" in it. A plain name should give no notice, and fastchess's epdout file= form should be unchanged. model=bayesian should give the new message, and logistic and normalized should still parse.